A picture of a given size, asked for at a given size, comes out at different pixel sizes depending on whether it is a photo, an SVG or a WMF metafile. Each kind rounds in its own way and applies the side and pixel limits differently, so results can be off by a pixel, and rounding can even push a metafile past the pixel limit. All three kinds should come out alike for the same request, within the limits.

In the WMF render path I compute the scale by hand. There is a side limit, which is narrower for non-placeable files because of maxPlainSide. There is also a pixel scale of sqrt(maxPixels / area), and a natural scale capped at 1. When longestSide is asked for, I take the minimum of longestSide over the longer side, the side limits and the pixel scale. Then each side is rounded with lround and clamped to between 1 and maxSide. The raster path leans on Qt's scaled() with KeepAspectRatioByExpanding or KeepAspectRatio. The SVG path floors. So the three disagree on rounding, and the decoder has to shrink maxPixels by twice maxSide before calling render, to leave room for the rounding to overshoot.

Patching the rounding in each renderer separately would let them drift apart again. Instead, I want one shared rule that gives a scale for a size, a request and limits. A companion step should turn a size and scale into whole pixels, rounding to nearest but stepping down when nearest would go past the pixel limit. In this file, the placeable distinction stays as it is: the plain-side cap applies only to the picture's own size, not when a longest side is asked for. The zoom of scale over natural keeps working as before. The margin the decoder takes off the WMF limits probably becomes unnecessary, so that computation changes too, and so do the raster and SVG paths.

A test should decode one PNG, one SVG and one WMF of the same size with the same request and demand the same result from each. Cases to cover: covering a fitTo box, rounding to nearest, never growing past the picture's own size, longest side both up and down, and a pixel limit where nearest rounding would pass it. For example, 100×30 asked for a longest side of 1000 with maxPixels 12345 should give 202×60.